Declarations and definitions across the sources wrap at a narrower width than the project's formatter now expects, so the formatting check flags them. Reflow the wrapped signatures and short expressions to the wider column limit so formatting is consistent and the check passes cleanly.

This header declares BuildCameraMatrices with its parameter list broken after projection, carrying view and billboard onto the second line. That break matches a narrower column limit. Under the wider limit the formatter now applies, view fits on the first line and only billboard needs to wrap, aligned under the opening parenthesis. The definition in the implementation file carries the same break and should be reflowed identically, so the declaration and definition keep matching. The change is purely whitespace: the signature, parameter order and the comment above it stay the same.

I would rather run the formatter over every affected file than hand-edit this one. Other files show the same pattern: D3DXMatrixLookAtLH, ParticlePool::Emit, one-line helpers like FirstMoveDuration and Identity, and trailing-comment alignment in a test. All of them should move together. No behaviour changes, so the existing build and tests only need to keep passing, plus a clean run of the format check.